The cargo module is being broken up into smaller pieces with English names, and the KVN hub tests no longer fit it. They still call the Polish-named sale check, which takes a mode string ("sell"). They read the loading list and the carrier selector through raw public fields. They use the old form-show entry point on the KVN window. These tests must keep checking the same behaviour against the new interface: reducing the list on a sale at the carrier, deduplicating repeated sale lines, appending taken contracts to the selector, and not asking the hub again during the countdown. That coverage matters because it exercises the hub round trip end to end.

Today these tests drive the cargo side in three ways. They call `sprawdz_zaladunek(line, QStringLiteral("sell"))` to feed a MarketSell journal line. They read `zaladunek_list` cells to see the reduced quantity. They inspect `Carrier_loading_select` and `Carrier_loading_select_index` directly to confirm that taking a hub contract appends its carrier id and selects it. On the KVN side, two scenarios call `FormShow()`, a name taken from the window event rather than from what it means to the module.

The cargo module is being split. Its constructor now builds a `HoldReader`, a `LoadingListFile` for zaladunek.ini and a `CargoReconciler`, and adds the "Trade Missions" source through a `LoadingSource`. The reconciler is reached through `reconciler()`. The list table is `loadingList`. The selector is exposed read-only as `selectorEntries()` and `selectedIndex()` instead of mutable public fields. So the old calls in this file no longer have anything to bind to, and I have to move them over.

I could keep a thin `sprawdz_zaladunek` wrapper on the module for the tests. But that would keep the mode string alive, and the point of the split is that a sale is its own operation. `applySale(line)` says exactly what the test means. It also drops the chance of a misspelt mode silently doing nothing. The same goes for the selector: reading through accessors lets the module own its index, and the assertions lose nothing. The other hub test already uses the same calls, so both files stay consistent. `windowShown()` is the KVN module's new name for the show hook. I only need to rename the three call sites here. Whether anything else still calls `FormShow` needs a look across the project.

The behaviours under test must survive the rename unchanged. In the fleet carrier sale scenario, the list must already show Steel at 280 before the hub has answered: `hub.requests.size()` is still 0 and the module is not idle. Then, once idle, exactly one request is sent, and its failure goes to the status strip. The dedup loop feeds the same sale, the same sale with a trailing "\r\n", and one a second later. The first two should count as one line, and that still has to hold when the line enters through `applySale` rather than the old entry point. Taking contract 0 twice must append "3702668288" twice and leave the selected index on the last entry. Taking index 5, or clicking with nothing selected, must do nothing.

The loading list check after taking contracts reads rows 1 and 2 from `loadingList`: Steel at 720 and Liquid Oxygen at 55. This relies on row 0 still being the "TOWAR"/"ILOSC" header, which the module keeps as `kHeader`. I'll leave the `mid(0, 2)` slicing as it is, so extra columns don't matter.

Nothing here adds new assertions. The tests should pin down the same facts through the new surface. It is worth re-running the whole hub suite after the module split. The reconciler now reaches the list through the module rather than through its own fields, and a sale that fails to reduce the list would show up at the 280 check.